When a file record carries both a long Win32 name and its short DOS alias, the decoded record lists the DOS alias among the file's hard links. A short 8.3 name only repeats a Win32 name in the same directory; it is not a separate link. Consumers therefore see phantom links and may count or display one file twice. Hard links should list only genuinely distinct names, and the record should still get its name, parent and creation time.

Today DecodeFileRecord walks the attribute list twice. FindFileName picks one name and fills r.name, r.parent, r.creationTime and r.nameSpace. Then ListedFileNames walks again and pushes every name into r.otherNames, except the first one whose namespace, name and parent all match the chosen name. Nothing filters on namespace, so the DOS short name that pairs with a Win32 long name lands in otherNames as if it were a hard link. The skip-by-value is also fragile: it has to rebuild the identity of the chosen entry from its fields instead of just knowing which entry it was.

I'll collect every name in one walk with ForEachFileName, using a predicate that accepts namespaces up to kWin32AndDosNamespace. Then I pick the preferred entry by index, trying kWin32Namespace, kWin32AndDosNamespace, kDosNamespace and kPosixNamespace in that order. This is probably the preference FindFileName applied, but that still needs a check. Every other entry goes into otherNames unless it is in kDosNamespace. Working by index means a duplicate name is never dropped by accident, and it avoids the second pass. I copy parent, creationTime and nameSpace before moving the name out. If a record holds only a DOS name, that name is still chosen as the preferred one, because only the other names are filtered. If FindFileName and ListedFileNames have no other callers, they may become dead code, which I should check. Tests should cover four cases. A Win32 plus DOS pair should give an empty otherNames. Two Win32 names in different parents should give exactly one hard link. A Win32AndDos-only record and a DOS-only record should each still be named.